The streaming MD5 helper is documented only for downloads. Computing the digest of a large local file hashes everything on the reading thread, so disk reads and hashing never overlap. Large-file digests should get the same overlapped hashing, with memory staying flat.

Today the class hashes the first kBlockBytes at once. After that it gathers bytes into blocks of kBlockBytes, and a helper thread hashes them while the feeder keeps receiving and writing. At most kBlocks blocks exist, and a feeder that gets ahead waits for a free block. Nothing in that design is tied to downloads, yet the comment describes only a download feeder. Its limits are flat memory, a short stream never allocating or starting the thread, and a fallback to hashing at once when memory or a thread is missing. All of that fits a file reader just as well, so I mean to reuse the class instead of writing a second overlapped hasher.

Here I only widen the comment to name a large file's digest and a feeder that reads. The file-digest code elsewhere still needs to be switched to feed this class, which I need to check. Tests should pin down that the digest matches a one-shot MD5 for a file shorter than kBlockBytes, one of exactly that size, and one spanning many blocks. They should also cover the fallback when no thread is available.